The console and the window front ends each carry their own copy of the logic that picks the quality-list entry for a format and that ticks the mic, system and mode controls from the start values. The copies have already drifted: one returns an optional, the other an int. Both front ends should share a single version, so they cannot disagree on the initial state.

Today the console front end has a `preset_index` that returns an `optional<size_t>` but always ends in `value_or(0)`. The Win32 control setup has its own `preset_index` returning `int`. Both keep the last preset whose `spec` equals the format, and both fall back to entry 0. Each front end also sets `MicBox`, `SystemBox` and the mode radios itself. The console ticks each radio with a boolean. The window ticks only the chosen radio, true.

I am moving both into the shared app-state flow, next to `start_values`. `preset_index` returns a plain `size_t`, since the optional never carried information. `tick_start_values` takes `UiServices`. Like the window version, it ticks only the selected radio. It does not clear the others, which is probably fine for a fresh UI, though how the console `UiServices` handles radio groups still needs a look. Any mode that is neither `Single` nor `StemsSilence` maps to `InstructedRadio`.

Both callers must drop their copies and include the shared header. This file needs `engine/record_mode.h` for `RecordMode`. Tests should pin down three things: a `nullopt` format gives the auto entry; duplicate specs resolve to the last match; and each mode ticks the right radio.